The render command cannot pick which part of a NEC output file it draws. A file with several frequencies or with both elevation and azimuth cuts always gives the same block, whatever the user wants. Render should accept `--freq MHZ` and `--cut el|az`, the same choice info and pld are getting, when drawing a single NEC output file. These options should be rejected, with a clear usage message, for a sweep chart and for a .PLD overlay, since neither has a choice to make. Separately, a sweep that reads but cannot be drawn should name the input file in its error instead of surfacing a bare run-time error.

At present `RunRenderCommand` accepts `--sweep`, `--polar`, `--rect`, `--z0`, `--mode`, `--pol` and `-o`. For a single NEC output it calls `LoadNecOutput` with only a polarization. `LoadNecOutput` now takes a `NecChoice` built by `NecChoiceOptions(a)`, and info and pld already pass their `kFreqOption` and `kCutOption` through it. Render has to follow so that all three read a file the same way. That means adding the two rules to its option list and passing `NecChoiceOptions(a)` where it loads the file. Parsing and validating the values stays in one shared place and is not repeated here.

The options only make sense on the single-file path. `RenderSweepChart` already rejects `--polar`, `--rect` and `--pol` with "not with --sweep", so I extend that list with `--freq` and `--cut`. A sweep uses every frequency, and quietly ignoring a frequency the user asked for would be misleading. The overlay branch already refuses `--pol` because plot data holds total gain only. In the same way it should refuse `--freq` and `--cut` with a message that they choose from a NEC output file, not plot data. The sweep check runs before `--z0` is read, so the order of errors stays the same.

The sweep path currently calls `DrawSweepChartOnto` with nothing around it. A `RunTimeError` thrown while drawing, probably from an out-of-range figure, escapes without naming the input. I wrap the call and rethrow it as a `FileError` on `input` that carries the original text in parentheses. This matches how `LoadNecOutput` now wraps a failed plot as "cannot be plotted: …". I catch only `RunTimeError`, so usage and file errors still pass through untouched.

Tests should check several things. Render with `--freq` on a multi-frequency file draws the chosen block. `--cut az` and `--cut el` select the matching cut. Both options give the usage error with `--sweep` and with two .PLD files. Bad values such as `--freq 0` or `--cut x` come back as the usage errors from `NecChoiceOptions`. A sweep whose drawing throws reports a file error that names the input.